The tests for request bodies only check that two JSON values are equal. They say nothing about the exact text the CLI sends. A JSON value today also prints its keys in sorted order, not in the order the code builds them. So a body's key order, spacing and number formatting could change without any test failing. The body tests should pin the exact compact text sent to the service, with keys in the order each body writes them, so the wire form cannot drift unnoticed.

Right now the build distribution test compares `added.body`, `removed.body` and `both.body` with Json literals built inline. Most of the other body tests compare against `Json::parse`, `Json::object()` or inline Json literals in the same way. Value equality ignores key order and formatting, so these tests never show what actually goes over the wire. The one test that did render text, through `JsonText::compact`, expected `{"keywords":"","locale":"en-US"}`. That tells me the current rendering sorts keys rather than keeping the order the encoder wrote them in.

I want every body test to assert the exact string from `JsonText::body`. That requires the body rendering to keep insertion order, so the locale text becomes `{"locale":"en-US","keywords":""}` and the event settings keep their built order. I prefer exact text over a looser order-insensitive check because the order, the absent whitespace and the number format are exactly what I want pinned. This file then needs the Json core header included for `JsonText`. The event, version, product upload, invite and listing tests move to the same style.

The distribution strings should cover several cases. An empty side must still appear as `"remove":[]` or `"add":[]` and not be dropped. Duplicates must stay as sent, so "QA" and "qa" give `["g2","g2","g3"]`. A group that is both added and removed must appear on both sides. Elsewhere, I want checks that a large file size prints as `5000000000` with no exponent and that a body with nothing set renders as `{}`. I also want a few fuller cases, such as every `VersionChange` field set and a text missing in the middle, to lock in the full key order.